When a message names a file by a long path, the shortening cuts the middle of the whole path. With a long file name, the name itself gets cut and the user cannot tell which file is meant. The file name should stay whole and the folders should give way first. Messages that list several files, then "and N more.", should also be laid out the same way everywhere.

Today PathInMessage shortens a path by keeping its start and its end around an ellipsis, and it does not know where the folders end and the name begins. The recent-files message shows this: it keeps a fixed run of characters from each end of the full path. When the name is long, the cut can fall inside it. I want the shortening to be path-aware. It should drop the middle of the folders first, then the folders entirely, leaving "…/" before the name. Only a name too wide by itself should be shortened in its middle. A plain middle cut would have been simpler, but it loses exactly the part the user needs. In this test I append a 254-character name to the long path and check two things. The shown text still starts with the first folders, and it ends with the last folder followed by the whole name. The existing expectations stay as they are: the width stays within kMessagePathUnits, a 399-character path is kept as it is, and newlines are shown as a visible symbol.

Several messages list some files a line each, then "and N more." I want that to come from one helper, NamedFilesText. It takes the total, a function giving each line, and how many to name. The test should pin the edge cases. Naming none gives just "and 3 more." with no blank line before it. Naming all gives no count line. Asking for more than exist gives only those that exist. Zero files give an empty string. Lines are joined with CR LF.